In the summary table, clicking a column header sorts every column as plain text. Record numbers come out as 1, 10, 2. Amounts are ordered by their written form, so "1000" lands before "250". Birth dates in day/month/year form are ordered by day rather than by calendar date. Each column should sort by what it means: record numbers and amounts by value, dates as dates with blank or unreadable ones first, and the other columns by their text. The summary also needs each record's expenses without fully decoding the record.

Today the row helper has a single entry point, `aggiungi`. It appends the fifteen strings of a row to a vector: the record number, then six columns for the requester and six for the student, each built from trimmed fields and their separators, and finally the two amounts formatted by the locale with seven significant digits. Strings are all the table ever gets, so any sort can only compare text. That is the whole cause of the bad ordering. Numbers and amounts compare digit by digit, and a "dd/MM/yyyy" date compares by its day first.

I want the row logic to say what each column shows and, separately, what it sorts by. I'll replace the bulk append with a per-column `testo(col, nRecord, d)` and keep a `testi` that resizes the vector to `kColonneRiepilogo` and fills it from `testo`. That way the two can't drift apart. Then `chiave` returns a `TextGridModel::SortKey`, which the header pulls in. It probably holds either a double or a string. Column 0 gives the record number as a double. Columns 3 and 9, the two birth dates, give their Julian day. Columns 13 and 14, expenses and ISEE, give the raw float widened to double, not the locale text. Every other column falls back to its own `testo`. A per-column function suits a model that may ask for one cell or one key at a time. Building keys inside the old append would force a second parallel vector. Parsing the displayed text back into numbers would depend on the locale and lose precision.

Dates are the delicate part. I parse the trimmed field strictly as "dd/MM/yyyy". A blank, malformed or impossible date gets `kDataAssente`, which is -1. Julian days for four-digit years are large positive numbers, so the invalid ones sort before every real date, as the header comment promises. The strict format means a field written like "1/2/2020" also counts as absent. I accept that rather than guess at other layouts. The ordering among several invalid dates is left to whatever the model does with equal keys.

The summary also wants the expenses of a record straight from the raw 418-byte buffer, without building a full `DatiDomanda`. I'm adding a static `Spese(const char*)` that copies `sizeof(float)` bytes from `kOffsetSpese` with `memcpy`. That avoids an unaligned, type-punned read. It assumes the file's float layout matches the host's, which the existing decoder probably assumes too, so that still needs a look. The offset constant has to agree with where the decoder reads the field.

Anything that calls `aggiungi` has to move to `testi`. The table model also needs to feed it `chiave`, and those callers still need a look. The header now includes TextGridModel.h for the key type, and I'm moving the vector include to sit beside array there. Out-of-range columns return an empty string from `testo` and fall through to that same empty text as a key.

Tests should pin down these cases. Record numbers 2 and 10 should sort numerically. Amounts 250 and 1000 should sort by value even though their text is reversed. "31/01/2020" should sort before "01/02/2020". A blank date and a garbage date should both sort before any valid one. `testi` should yield exactly fifteen cells equal to `testo` for each column, with separators still present when a part is blank. `Spese` on an encoded record should return the same value the full decoder gives.